Several test files each build their own simulated observer field by field and keep a private copy of the same JSON number-reading helper. The copies can drift apart, and a missing key goes unnoticed. Observers in tests should be written the same "C,K,t0,alpha,wLeft" way that users give them, and be interpreted in one place.

In this test file, `jsonValue` is a one-line local helper. It calls `std::stod` at whatever offset `find` returns, with no check for a missing key. The achieved-exposure test sets C, pK through `capacityAround`, t0Ms, alpha and wLeft by hand. The fit-command tests have their own `jsonValue`, and the model tests have their own `observer(...)` builder. Each copy drifts on its own, and none is tied to how zot.cfg's autopilot key and zotsim actually read an observer.

I plan to put `observerOf` and `jsonValue` in the simulated-session test support. `observerOf` goes through `parseObserverSetting` and `observerParameters` and throws `std::invalid_argument` with the parse problem on bad text. The shared `jsonValue` throws when the key is missing, so a test fails clearly instead of parsing from a bogus offset. Here the truth becomes "50,3.5,20,0.5,0.5", which is the same values as before, provided `observerParameters` maps the mean K the way `capacityAround` did. That mapping probably needs a check before I trust it. The local `jsonValue` goes away so it doesn't clash with the shared declaration.